When an expression needs more temporaries than the five available, it is refused while being flattened. The statement is silently left out, so the run carries on with the target's old value. Such a statement should instead stop the run with its message when the run reaches it.

Today `ScriptManager::Flatten` asks `NewTempName()` for a slot before emitting each operation. When all five temporaries are in use, the name comes back empty and the function returns false. Whatever the caller does with that false, the effect is that the statement drops out. The target then keeps its old value and later statements run on it, which is a quiet wrong result rather than a visible failure. I want the error to surface instead.

So I stop treating the empty name as a refusal and let flattening carry on. The operation is emitted as usual, and its 传入 simply gets no name. A nameless 传入 stops the run with its message when execution reaches it, which the existing comment already relies on. I still need to confirm that path: an empty name must reach the 传入 text and must halt the run rather than be skipped.

The `break` for the final output with no operands left comes after the emit, so that case still produces the instruction. I'll rewrite the comment to say why leaving the statement out is worse.

A test should build an expression that needs a sixth temporary. Flattening should now succeed. The run should stop at that statement with its message, the target should stay unassigned, and the statements after it should not run. Expressions that fit in five temporaries should flatten exactly as before.